When the move picker tries the transposition table's move, it plays it without generating moves. The only checks are that the moving piece belongs to the side to move and that the target is not one of its own pieces. A stale or colliding table entry can therefore reach MakeMove as an impossible move: a knight sliding, a pawn word without its flags, castling without the right. I want a single, trustworthy test of whether a move word from outside the generators is one the generator itself would produce for the position. It needs thorough unit tests covering every kind of move and flag.

Today the StageHashMove branch of MovePicker::NextMove takes the hash move on a shallow check. The from square must hold a piece of the side to move, and the to square must be empty or hold an enemy piece. Nothing asks whether that piece can actually reach the target, whether the path is clear, or whether the flag bits match the move. Those bits include the pawn flag, double push, capture, promotion piece, castle and en passant. MakeMove trusts those bits, so a table word that matches the position only by its from and to squares could be played wrongly. Usually that is harmless, but when it isn't, the result is a corrupted board that is hard to trace.

I could restate the rules for each piece in a new function: sliding paths, pawn pushes and captures, castling rights and empty squares, the en passant square. That would be cheaper to run, but it duplicates the generator's logic, and the two would drift apart the first time one of them changes. The generator is the definition of pseudo-legality here. So the test simply generates the full list with GenerateMoves and no maps, and looks for the exact word. The one exception is the MoveGivesCheck mark that the quiescence generators add; it is not part of the move's identity, so I mask it off first. This costs a full generation, which is why its first use is inside an assert in the picker rather than on the normal path. The declaration goes in the movegen header, with a note on that cost. The movegen file's opening comment should also mention the new test.

The meaning has to be stated precisely. The function does not test legality. A king stepping into check, a pinned bishop moving off its line, and castling across an attacked square all count as accepted words, because without maps the generator emits them and MakeMove rejects what leaves the king in check. The tests should record this explicitly, so nobody later "fixes" the function into a legality test and breaks that agreement. NoMove and MoveNull must both be rejected.

The flags deserve the most cases. A quiet move must be rejected if it carries a capture flag, and a capture must be rejected if it lacks one. A double push must carry both MovePawn and MoveDoublePush. A single push flagged as double must fail, as must a pawn move without the pawn flag and a bishop flagged as a pawn. Promotions need the right colour's piece code in bits 12 and up, so a black knight for White and a king must both fail, and a last-rank push with no promotion must fail too. For castling I need the flag, the right, and empty squares between, and the side to move must be the one castling. En passant needs its flag and an en passant square in the FEN.

The geometric cases matter as well. A knight to a square it cannot reach must fail. So must a piece of the side not to move, a rook blocked by its own pawn, a double push blocked on the intermediate square, and a push onto an occupied square.

The test is table-driven, with a SCOPED_TRACE that prints the FEN, the move and a short reason, so a failure explains itself. It needs a small helper that turns a name like "e4" into a square. Row 0 is the eighth rank, so the row is '8' minus the rank character. Building the words with MakeMoveWord plus explicit flags keeps each case self-describing. The file's opening comment should also mention the pseudo-legality test.